In the upload details pane, the Video group box extends one pixel past the pane's bottom edge, so the frame line under the Resolution row is cut off. Both group boxes should sit fully inside the pane, frames included, so the layout looks complete.

Right now BuildVideoGroup creates gbVideo at y 92 with height 91, so its bottom reaches one row beyond the pane's last row, and its lower border gets clipped. The fix is to trim the height to 90 so the lower edge falls on the pane's last row. I'm not moving the group or stretching the pane, since other widgets are placed relative to both. I'll add a comment explaining why it's 90, so nobody bumps it back up. Separately, the IMDb suggestion list should show a vertical scroll bar only when more titles arrive than fit, so I'm setting its policy to as-needed.

The test selects an item that needs video and checks that the details pane is visible. Then, for gbSubtitle and gbVideo, it checks that the pane's rect() contains the group's geometry, and it reports the object name of the first group that fails. This catches any future off-by-one that pushes a frame outside the pane.